Reading the whole product table from the catalogue is slow. The product list waits on it at start and again after every change to the database. Today it is one sequential query over every product on the program's own connection. The read should take less wall time, ideally by fetching two parts of the catalogue at the same moment. The result must stay exactly what it is now: every product once, in code order, with the same fields and null facts. When the faster read cannot be done, the program should fall back to the ordinary read and never fail.

Today ProductTable::Read(TDM&) opens one FbStatement on dm.trRead that selects NAME, CODE, SMALLIMAGE, PRODUCTGROUPCODE, PRICE, MAKER, ISSTOCK, ISORDER, QUANTITYPACK, REST and ISNEW from PRODUCTS, ordered by CODE. It fetches every row into m_rows and keeps the parallel null flags in m_facts. Code order matters because it later settles the order of equal prices. All of this runs serially on the program's own attachment. Elsewhere in the project a checker already judges products in two halves split at a middle code, using a hand-rolled std::thread with exception capture. That is the pattern I want here too.

My plan is to split the loop out of Read into a small Part struct holding rows and facts, with a read(query, transaction) member, so the same loop serves both the split path and the fallback. readHalf opens a fresh FbDatabase on the catalogue path with the Win1251 charset and its own read transaction. It then runs the shared select with "WHERE CODE < ?" or "WHERE CODE >= ?" and the middle code bound as a parameter. Because one condition is strict and the other is not, the halves cannot overlap or leave a gap. Concatenating lower then upper gives global code order, since each half is itself ordered by CODE. The thread-and-exception plumbing should move into a shared RunTwoAtOnce helper rather than be copied a second time, and the checker's judgeInTwoHalves switches to it as well.

To pick the split point, I rely first on an earlier table's middle row. ProductTable gains MiddleCode(), which is empty for an empty table, and ProductList keeps it in m_middleCode between reads. On the first read, when there is none, I ask the database with SELECT FIRST 1 SKIP (count/2) CODE. If that also comes back empty, the catalogue is probably empty, and I skip the split entirely. A stale middle code from an earlier read only makes the halves uneven. It never makes the result wrong, so I don't need to validate it.

If either half fails, readInTwoHalves returns nullopt and Read falls back to the single statement on dm.trRead. That covers a failed second attachment. It also covers a middle code the Win1251 code page cannot represent, such as "Łódź", where binding the parameter probably throws. The change count and the lowering are still taken from dm before reading. One risk needs a look: the separate attachments see their own snapshots, not dm.trRead's. If a write lands between them, the halves could disagree with m_changeCount. I accept that for now, since the next change count will trigger a reread.

One subtlety is collation. Splitting with the database's own < and >= comparisons on CODE keeps the halves consistent with ORDER BY CODE, whatever collation is in use. Splitting in Qt would not guarantee that, which is why I put the split in SQL.

The test should read the stored codes in database order and call Read with a range of middle codes. These should include an empty one, a stored one, one below all codes ("0"), one above all ("яяя"), a Cyrillic one unlikely to be stored ("Ё-1"), a Latin one, and one outside the code page. Each call must yield exactly the stored code list, and a known Cyrillic row's name ("ґрунт" for "ё-2") must survive the separate attachment's charset handling.